The GUI tests click check boxes and radio buttons in the middle of the widget. Under the Windows style such a button takes clicks only on its box and text, and the text area is narrowed to the text's width, so the click can miss. Toggles then silently fail to happen and tests break on Windows. Clicks should land where every style accepts them.

Today clickWidget only checks that the widget exists and then calls QTest::mouseClick with no position, so the click lands at the widget's center. For a push button that is fine. A QCheckBox or QRadioButton, though, reacts only to a press on its indicator or its label. The style decides where those sit, and the Windows style narrows the label to the text's width, so the center of a wide check box can fall on empty space. I'll have the click aim at the indicator instead. I fill a QStyleOptionButton with initFrom and the button's text, then ask the widget's own style for subElementRect with SE_CheckBoxIndicator, or SE_RadioButtonIndicator for a radio button. That follows whichever style is active and avoids hardcoding offsets. Any other widget keeps the center.

This point-finding goes into its own function, clickPoint, declared in the support header so other tests can reuse it. Some tests call QTest::mouseClick on controls directly, such as the Akima smoothing choice and the Session press step. Those should go through clickControl so they get the same targeting. A Windows run of those tests should confirm that the toggles now happen.